The explanatory comment in the TrackStartTest case for UTF-8 decoding and whole-character cutting runs over two lines to say something simple. It should be tightened to one short line that still explains why the third emoji is dropped, so the test reads quickly.

The test fills the album slot with 250 'a' characters followed by 60 copies of a four-byte UTF-8 emoji. Each emoji becomes two UTF-16 code units. With a 255-unit limit, the ASCII prefix and two emoji fill 254 units. The third emoji would need units 255 and 256, so it cannot fit and has to be dropped entirely rather than split. The current comment states this correctly but spreads it over two lines, one of them fairly long.

This is a wording change only. The setup, the slot copies and the assertions stay as they are, and nothing else in the project needs to change. I'll keep the facts that matter to a reader: the 250 ASCII characters, the two-unit emoji, the 255-unit cut, and that the third emoji is dropped whole. I'll leave out the "falls inside" phrasing, which is implied.